Moving a control to new bounds leaves a ghost behind. The next frame redraws only around the control's new place, so its old picture stays on screen. A moved control should disappear cleanly from where it was and show where it now is, on the very next frame.

The frame test already shows that a drawn frame is skipped until something is dirty, and that hiding a control redraws its area with the background. Moving a control with SetTargetAndDrawRECTs probably dirties only the new rectangle. The next Frame then paints the control at its new spot but never repaints the pixels it covered before, so the old image stays. The cause is that the old bounds are never reported as dirty. My fix is to give the graphics object a public SetAreaDirty that forwards to the existing markAreaDirty. The control can then mark its old area dirty before it takes the new rects. I prefer this to calling SetAllControlsDirty, which would redraw the whole view for one small move.

Where exactly the control calls this still needs a look. I need to confirm that it captures the old rect before overwriting it. The test extends the existing case. It shows the control again and lets one frame settle, then moves it to IRECT(50, 50, 60, 60). It checks three things: that Frame reports work, that probing (15, 15) gives the background, and that probing (55, 55) gives white. The last two checks prove both the old and the new areas were handled.